The band-trimming code that decides how many of a band's last rows to cut by colour has become hard to follow. TrimByColour's doc comment sits above the wrong function, separated from it by SharedBlockColour's comment. LentColour has no comment at all. TrimByColour both measures the band's own colour and does the trimming, and its comment does not mention the case where the `sure` flag keeps rows. I want this code readable and documented where each function is defined, with detection results left exactly as they are.

TrimByColour begins by finding how many of the band's first rows are grey. It counts up to kColourRows plus a colour block plus one, and stops at the first row that is not Colourless. From that it takes the rows before that row's colour block, capped at kColourRows, as `measured`, or a single row if the band is thin. It averages their tint, then computes the mean and wander of their ColourOffset with a running variance. For a thin band the wander is instead scaled from the mean by the number of kBandBlock blocks. The result is `bound`. Only then does the real trimming start: looking kBeyondRows past the band and walking `trimmed` back while rows exceed both `bound` and kRingShare of `beyond`. All of this lives in one body. The prose explaining why the colour is measured this way is split between an inline comment and a doc comment that ended up above SharedBlockColour's doc comment rather than above TrimByColour.

I want to pull the measuring part into its own function that returns the three things the trimming needs: the tint, the bound, and how many rows were measured. A small struct fits better than out-parameters, since `measured` also gates the trimming loop. The alternative is to leave the code inline and only move the comments, but that keeps a function whose first half is a statistic and whose second half is a decision. The rules about grey rows and thin bands belong with the statistic. TrimByColour then reads the band colour, builds its `colourAt` lambda from the returned tint, and keeps its loop bound at the measured count. Every arithmetic step stays identical, including the running mean update, the `std::max(measured - 1, 1)` divisor, and the thin-band wander, so results cannot shift.

The thin case needs care. There the tint-averaging loop does not run, so the tint stays at its default, and the mean is taken over the first row alone. The struct's default-initialised tint has to match the old default-constructed local. `measured` must be set before either loop reads it. The struct's zero defaults for bound and measured are always overwritten before return.

I'll move the doc comment back onto TrimByColour and point it at MeasureBandColour for how the colour is found. It should also say what the code already does with `sure`: rows stay where the colour is too weak to place the edge, per SharedBlockColour, and the stored luma left the band at once. LentColour gets a comment too. It checks that the band's rows from `first` to `off` are weaker than kLentShare of the picture's first rows' colour, both on their own and averaged with their 4:2:0 pair row.

In LentColour I'll also compute the row's colour offset once, as `own`. Today it can call ColourOffset on the same row twice, once for the pair average and once for the comparison. The pair falls back to the row alone when `y ^ 1` is at or past the picture's height, and that must stay true. Since ColourOffset is a pure read of the row, reusing the value changes nothing but work.

No callers change, because TrimByColour's signature stays as it is. The existing DetectBands tests are what must pin this down. The cases with JPEG-softened edges, thin bands, flat coloured pictures at the band's brightness, and bands ending mid-pair exercise both the thin and measured paths and the lent-colour check. They should give the same band rows before and after. If any case moved, the extraction changed arithmetic and I'd look for it there.